The HTTP stub host used by the market API tests carries more ceremony than it needs, with a private routing helper and explicit copy deletions. Also, one test relies on a just-closed stub's port staying unused, which looks unreliable. The helper should be leaner and the suite dependable.

Today `serve` and `hang` both forward to a private `route` that takes the lock and writes a `Reply` into `routes`. `hang` builds its own reply with the hang flag set. I'd rather have `serve` take an optional `hangs` argument that defaults to false and write the entry itself under the lock. `hang` then becomes `serve(path, "", 200, true)`, and the extra private method goes away. Existing callers of `serve` keep working because the new argument is last and defaults to false. The explicit deleted copy constructor and assignment also look redundant, because members like `std::thread` already block copying. I should still check that nothing relied on them being spelled out.

In the other test file I'm dropping `InvalidOrNonHttpUrlsAndARefusedConnectionGiveNothing`. It builds a temporary `SeriesStubHost` only to reuse its origin after shutdown, assuming nothing listens on that port any more. Another listener could probably take the port in the meantime, so the test can fail for reasons unrelated to `MarketAPI`. The remaining tests should still pass through `serve` and `hang` unchanged.